Opening a database and reporting its failures needs to be more dependable. Today the file is checked by name and then opened by name, so whatever sits at that name afterwards is what gets used. If the name has turned into a pipe meanwhile, the open can hang. Failures carry only the engine's free-text message, with no cause the rest of the program can act on. The program should keep hold of the very file it opened, never block on a special file, and report each failure with a recognisable cause as well as the underlying words.

Right now `DatabaseEngine::open` calls `checkFile`, which looks at the path with `QFileInfo`, reads the 100-byte header, and checks writability with `access`. After that, `sqlite3_open_v2` opens the same path again by name. Nothing connects the file that was checked to the file that gets opened. Most failure paths that carry the engine's words build a `Failure` from a short Finnish message, the path, and `engineMessage(db)`, which is just `sqlite3_errmsg`. Callers get prose and nothing else. This one source file also holds the whole catalogue cache, the table drop, the statement execution, and the header checks. That makes it hard to change any one of them.

I want `open` to take a descriptor on the path right after the check and keep it in the `Database`, next to the connection. The descriptor lives as long as the connection does, so whatever later needs the file that was actually opened can use that handle instead of looking the name up again. I open it `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag matters because the name could have become a FIFO since `checkFile` ran, and a plain read-only open of a FIFO waits for a writer. If the open fails, I throw the same "Tietokantatiedostoa ei voi lukea." message as the check does, but with a cause derived from `errno`. The constructor of `Database` therefore gains a `FileHandle` parameter between the path and the connection.

Failures get a structured cause alongside the words. For a connection, the cause comes from the connection and the words are the engine's message. When `sqlite3_open_v2` gives back no handle, the cause comes from the result code and the words from `sqlite3_errstr(rc)`. For a system call, both come from `errno`. `Database::fail` and `close` switch to the same helpers, so `engineMessage` goes away. I still capture `close`'s message before `sqlite3_close_v2`, because the handle is gone after that. I could simply append codes to the text, but then callers would have to parse strings again, which is the thing I'm trying to end.

I move `checkFile` out into its own unit. Its rules stay the same, and the open path only needs to call it. The catalogue cache, `schemaVersion`, and `fitPageCacheToCatalogue` go to one new file. `deleteTable`, `execute`, and the write-transaction handling go to another. The `quoted` helper moves with them as a shared quoting function. The deleter operators for `DbPtr` and `StmtPtr` also leave this file, and I still need to check that they end up defined exactly once. In `run`, the SQL text is encoded through the shared name-bytes helper instead of plain `toUtf8`. That way it is probably turned into bytes the same way names are everywhere else. The includes shrink to match, and `cerrno` and `fcntl.h` come in.

There are a few edge cases. `errno` has to be read right after `::open` fails, before anything else can overwrite it. The handle has to outlive nothing that depends on it: it is moved into `Database`, and if `sqlite3_open_v2` or the readonly check throws, the local `FileHandle` closes it. `O_NONBLOCK` on a regular file changes nothing about reading. Holding a read-only descriptor does not lock the file, so other programs can still open the database.

Tests should cover these behaviours. Opening a path that is a FIFO must fail promptly rather than hang, probably by forking a child and bounding it with a timeout. A missing or unreadable file must yield a failure whose cause matches the system error. An engine-side open failure must carry the engine's cause, not just text. The moved code needs its existing behaviour re-checked: catalogue caching, drops, and the copy-and-change sequence under one write lock, in both journal and WAL modes.